The tag scan during a file-list import manages its library item records by hand. Each record and its texts are allocated one way and released another, and every early exit in the scan has to remember to free what it has gathered. When an allocation fails partway through building a record, or while appending it to the list, the partly built record is lost and leaks. The items of a scan should free themselves however the scan ends: success, cancel or allocation failure. Import behaviour and the items passed on to the metadata import should stay the same.

Today `readItem` gets a zero-filled record from `newItem`, which uses `calloc` and throws `std::bad_alloc` on failure. It fills each text field with `copyText`, which allocates with `new[]` and returns null for an empty text, and it returns a raw `FESyncItem*`. `scanTags` fills a `std::vector<FESyncItem*>`. On `bad_alloc` and on cancel it loops over the vector, calls `freeItem`, and clears. `importFileList` wraps the vector in `ItemList`, whose destructor does the same loop. The cleanup covers only records that have already reached the vector. If one of the later `copyText` calls in `readItem` throws, the record and the texts already copied into it are never freed. If `push_back` throws after `readItem` has returned, that record leaks too. The mix of `calloc`/`free` for the record and `new[]`/`delete[]` for its texts also makes every hand-written release path easy to get wrong.

I want each record to own itself from the moment it is created. So `readItem` returns a `SyncItemPtr` from `makeSyncItem`, and its texts come from `newSyncText`. All of that lives in `SyncItemList.h`, and I include it from `qornManager.h` because `scanTags` now takes a `std::vector<SyncItemPtr>&`. With owning pointers in the vector, both hand-written `freeItem` loops in `scanTags` go away, and `items.clear()` alone releases everything on the error and cancel paths. I could have kept `ItemList` and guarded `readItem` with a local try/catch. That would still leave two kinds of manual cleanup, so I drop `newItem`, `copyText`, `freeItem` and `ItemList` from the shared import header and its source, and I update those file comments.

`importFromMetaData` still probably takes raw `FESyncItem*` records. `importFileList` therefore keeps the owning vector alive as a local and passes `syncItemPointers(items)`. Those pointers are borrowed and stay valid for the whole call. I still need to check that nothing downstream keeps them after it returns, or frees them itself. I also need to confirm that `newSyncText` keeps the old contract of returning null for an empty text, because the comment in `readItem` relies on empty values meaning "no value". The test helper `Items` built records with `copyText` and an `ItemList`. It now keeps `owned_` smart pointers next to a `pointers_` vector for `get()`, and its redundant destructor goes.

Tests should pin down three things. A successful `importFileList` hands the same fields as before to the metadata import, including null text fields for empty tags. Cancelling part way through the scan frees every item gathered so far. A `bad_alloc` while building a record leaks nothing, which is best checked under a leak checker. Existing import tests that use `Items` should pass unchanged.